Each program's config reader reports its outcome through its own enum, even though the outcomes are the same: exam-verify and entrance each have a ConfigReadResult, and sort has a SortConfigRead. Callers and tests have to track which name applies where. The readers should return one shared result type with consistent value names.

Right now readExamConfig and readEntranceConfig each return a header-local ConfigReadResult with Missing, Unreadable, EmptyServer and Ready. The sort reader uses SortConfigRead, which calls the empty-server case NoServer. The programs already share vm::programConfigPath and vm::IniFile, so the read outcome belongs next to those, as vm::ConfigRead in ProgramSettings.h. I'd rather have one shared enum than keep three near-copies that drift apart, as EmptyServer versus NoServer already shows. The shared enum takes NoServer. The per-value comments about what the dialog does move into a single note on each reader: an unreadable file still yields its server text.

The headers have to include ProgramSettings.h. The bodies keep their logic and change only the return values. Every test assertion that compares a read result needs updating, including this exam config round-trip check that expects Ready after writing a server of 10.0.0.5. That check should still confirm the server and a SubjectList of "0,2,3". Other callers that switch on the old enums probably need a look too.